The label sheet tests only check that a PDF gets printed; nothing confirms the barcodes on it actually scan. A label whose Code 128 is misdrawn, clipped or too narrow at print resolution would still pass. I want a test that renders the printed sheet the way a printer would and reads every barcode back, checking that each label's code comes out exactly, with none missing and none extra. Machines without the needed scanning and rendering tools should skip the test instead of failing it.

Today the label sheet test builds a LabelSheet from the first three labels, prints it through PdfOutput into the test output folder, and only checks that print succeeds. That proves the pipeline runs but says nothing about whether the drawn barcodes are valid. The real risk on printed labels is bars that a scanner can't read, and only decoding the output catches that.

I plan to render the PDF to a PNG at 300 dpi with pdftoppm, using -singlefile so the output name is predictable, then run zbarimg in raw, quiet mode with every symbology disabled except Code 128. I restrict it to Code 128 because otherwise a stray EAN or QR match could add a wrong extra result. Both tools are found through QStandardPaths. If either is missing, the test calls QSKIP with a message saying that scripts/setup installs zbar-tools and poppler-utils, so a bare machine isn't marked red. I work in a QTemporaryDir rather than the shared test output path, so the scan image doesn't clutter or collide with the existing PDF artifact.

For assertions, I require both processes to finish within a generous timeout and to exit with code 0. zbarimg returns nonzero when it finds nothing, so a blank sheet fails at that point. I split the output into lines, sort it, and compare the list to exactly "12345", "6160100000042" and "AB-77". Sorting makes the order on the page irrelevant, while exact list equality catches missing labels, duplicates and extra codes. The expected values probably need checking against what labels() gives for its first three entries. The mixed numeric, long numeric and alphanumeric-with-hyphen codes cover the different Code 128 code sets.